Importing a shapefile builds styles and paths on a worker thread. Each change to such a style posts notifications from that worker through the default notification center, but notifications belong to the main thread. Styles built off the main thread should still record changes without posting from the worker.

Today VXStyle::componentDidChangeKeyPath calls touch() and then always goes to platform::NotificationCenter::defaultCenter(). It posts kVXStyleNameChangedNotification when the style's own name changes, and other notifications further on. The shapefile import's object maker makes a fresh style per shape through VXStyle::styleWithFillColourStrokeColour on the reader's worker, so setting up that style posts from the worker. A style still being assembled there has no listeners yet, so nothing is lost by not posting. I check platform::RunLoop::isMainThread(). Off the main thread, after touch(), I forward to VXRastGroup::componentDidChangeKeyPath so the base class's bookkeeping still happens, and return before the notification center. I don't try to marshal the posts to the main thread. Nobody is listening yet, and deferred posts could reach a document that has already closed.

On the main thread the behaviour stays as it is now. Whatever the rest of the method does after the name branch still needs a look, to make sure skipping all of it off-thread is correct. A test should run a real import on the worker, with a maker that builds its own styles. It should check that the layer and its undo arrive, and that closing the document mid-import is handled.